Unpacking a project archive can go wrong in two ways. An entry name whose stored bytes are not valid UTF-8 can make the entry-path check recurse without end or corrupt memory, so a damaged or crafted archive crashes the app. An archive can also write outside the destination when that folder already contains a link to a folder elsewhere, because only the final file is checked for being a link. Both kinds of archive should be refused: unpacking fails cleanly, nothing is written through a link, and ordinary non-ASCII names such as "Bäss ♪" still unpack.

Today `isSafeEntryPath` rejects absolute paths, drive letters, ".." steps and control characters by iterating the `juce::String`. JUCE keeps an entry name's stored bytes as they are. When those bytes are not UTF-8, its string walkers disagree about where characters start and end. One case recursed without end, and another built a string ending before its start, which corrupted the heap. The character loop already runs on such a string, so the check has to come before any JUCE walking. I validate the raw bytes from `toRawUTF8()` with a small strict decoder. It rejects stray continuation bytes and lead bytes beyond four-byte forms. It also rejects truncated sequences (checking `end - p < extra` before reading), overlong encodings (value below the minimum for its length), code points above 0x10FFFF, and surrogates. I prefer this to leaning on another JUCE helper because I want a check whose behaviour I can state exactly and that does not depend on the same walkers. `strlen` is enough for the length because the string is NUL-terminated. The header comment for `isSafeEntryPath` needs to mention the UTF-8 requirement.

The second problem is in `unpack`. The pre-pass only asks whether `childNamed (destination, path)` is a child of the destination. That is a path comparison and does not notice a folder link already sitting in the destination. The write loop tests `target.isSymbolicLink()`, which covers only the last component. So "link/x.txt" lands wherever "link" points. I add a helper that walks the entry path from the destination one component at a time, splitting on "/" after mapping "\" to "/". It reports true as soon as any step is a symbolic link and stops with false at the first step that does not exist, since nothing below a missing step can be a link yet.

I call it in the pre-pass so that a link present before unpacking fails the whole operation before anything is written. I also use it in the write loop in place of the single `isSymbolicLink` test, because earlier steps of the unpacking may have changed the tree. The walk includes the final component, so the old check is still covered.

Tests should run every archive in the ZipImport fuzz corpus and expect failure without completion. They should feed `isSafeEntryPath` a lone 0xFF, a stray continuation byte, an overlong slash, a surrogate, a value above 0x10FFFF and a truncated sequence, and expect all of them to be refused. A name with real multi-byte characters must still be accepted. Finally, a symlink placed in the destination must cause failure and leave the linked folder empty.